The notes for the coarse-fine and nonlinear-processes examples describe things the simulation does not do. In coarse-fine, step 1 asks for a 100 → 140 m³/h step, which drives the fine valve to its limit even with the coarse valve helping. Step 2 does not say which step shows saturation. "Course" is also misspelled in the comment and the English title. The nonlinear note says the four loops share one tuning, but they do not. Without any delay, no PI tuning overshoots, so the FIC-304 and FIC-303 claims cannot be seen. The 3 % backlash is too small to notice on the recorder. The drive's tag on the fourth loop collides with its output text. The notes should match what a user actually sees, with concrete figures.

In CoarseFine the fine valve, FV-102B, passes up to 20 % of the 0–200 m³/h range, and VPC-102 holds it at 50 % of its stroke. From there it can add or remove only 10 % of the range, which is 20 m³/h. The note's first step, 100 → 140 m³/h, is twice that, so the fine valve saturates even with VPC-102 in automatic. The story "the fine corrects at once, then the coarse takes over" is not what the recorder shows. I'll make the first step 100 → 120, which the fine valve can just about cover (the note says it opens to about 80 %). The 100 → 140 step moves to item 2: with VPC-102 in manual, the fine valve goes to 100 % and the flow stops at 120 m³/h. The note also explains the 20 m³/h reach, says that in automatic the fine valve still sits at 100 % for about 7 s on that step, and I'll add a code comment beside the valve definitions. While I'm here, "course" becomes "coarse" in the file header and the English title.

In NonlinearProcesses the note says the four loops are "tuned alike", but the switch gives FIC-303 Kp 0.3 and FIC-304 Kp 0.6 with Ki 2. I could correct the text instead of the code. I'd rather the loops really share Kc 0.5 and Ti 3 s: that is the point of the demonstration, since each loop's trouble should come from its final element and not from its tuning. So both overrides go, and the note states the tuning explicitly. FIC-303 keeps its initial MV of 75.47. That value depends on the equal-percentage curve and the operating point, not on Kp, so it should still start the loop near its steady state.

The deeper problem is that each ProcessBlock has a lag but no dead time. A first-order lag under PI control hardly overshoots, so two of the note's claims cannot appear: FIC-304's ramp overshoot, and FIC-303 being nervous at high flow. I'll give every block a 1 s dead time and describe it as the positioner and transmitter answering after a second, as in the basic flow loop. Applying it to all four loops keeps them identical apart from the element. The stiction loop should still limit-cycle with it.

The FIC-302 backlash goes from 3 % to 6 %. At 3 % the valve stands still too briefly to see on TR-302. I'll change both language versions of the note to say 6 %, and make item 2 tell the user to wait until the flow settles before reversing.

Every figure in the rewritten notes has to come from running the examples, not from reasoning, because the dead time and the shared tuning change all the responses. That covers the 7 % MV travel and 6 s pause on FIC-302, the 25 s approach without overshoot and the roughly 15 % overshoot on FIC-303, the 10 m³/h overshoot on FIC-304, and the "Kc 0.3, Ti 6 s, about a minute" remedy. I need to check each one on the simulator and keep the Portuguese and English versions consistent.

On layout, the fourth row's drive tag sits centred at x 440, y+16, on top of the output Text block. I'll move the tag beside the motor at 414, y+37, left-aligned, and shift the output text from x 455 to 470. The first three rows keep their label where it was. A check should pin down that all four PidControllers have KpText 0.5 and KiText 3, that every process has DeadTime 1, and that Hysteresis is 6. It should also confirm that the notes' numbers match a simulated run of each scenario, and that the fourth row's tag and text no longer overlap.